The settings code still uses an older naming style. Types carry a leading T, as in TServiceSettings, TIniFile, TRedisLocation, TSettingsFinding and TTrustedProxies. Struct fields are PascalCase, as in SessionTimeOut, SessionStore, Port, Text and Error. The rest of the project has moved to plain type names and snake_case members, so these settings types stand out and are awkward to read next to newer code. Please bring the settings types and their fields in line with that convention. Behaviour, messages and ini keys should stay exactly as they are. The tests that use these types should compile and pass unchanged in meaning.

Right now the settings reader builds a TServiceSettings from a TIniFile. It fills HtDocs, SessionTimeOut, Port, Start, ReadTimeout, LogonFailures, the Tls* fields, TrustedProxies and SessionStore. KeepWhatNeedsARestart compares a running and a next TServiceSettings, keeps the old session timeout or store when a change would need a restart, and reports that in a message. This settings-changes test drives that function with pairs of TRedisLocation-backed stores. It also checks that DatabaseSettingsText changes when a [DB] key it reads changes. None of this is broken. The only issue is the names.

I am making this a pure rename and changing no logic. Types drop the T prefix and become ServiceSettings, IniFile, RedisLocation, SettingsFinding and TrustedProxies. Fields go to snake_case: session_timeout, session_store, port, htdocs, read_timeout, tls_port and so on. SettingKey's Default becomes default_value, probably because default is a keyword, and Min and Max become min and max. The ini key strings such as "LoginTimeout", "Port" and "TrustedProxies" are file format, not identifiers, so they must stay as they are. The same goes for the user-facing text such as "[APP] LoginTimeout: switching sessions ...". Method names like ReadString, Parse and Text keep their PascalCase, since the convention covers only types and data members.

Every user of these types has to move in step: the reader, the restart-keeping code, the settings checker and both test files. Anything else that still names the old types will fail to compile, and the build will flag it. I still need to check the whole project for leftover uses. The tests should keep asserting what they already do. That covers the reported restart messages, the kept timeout and store, next.port staying 8081, finding.error and finding.text, and printed defaults reading back per key. Passing with only names changed is the proof that behaviour is unchanged.